In the card list, rows fill in gradually. If someone opens an editor on a row that has not been filled yet, the editor starts empty, and leaving it writes an empty string into the card. That silently wipes the card's text. Editing any row, filled or not, should start from the card's real text.

Separately, cutting long display text should count an emoji as one character, not two.

The delegate's header has no way to act before an editor opens. It just inherits QStyledItemDelegate's createEditor, which reads whatever the cell holds. For a row the filler has not reached yet, that is nothing. I'll add a hook that the owner sets, holding a std::function called with the row. I'll override createEditor to call the hook and then defer to the base class. This keeps the delegate ignorant of decks; the list filler knows whether the row is filled and can fill it.

On the filler side, filling must not overwrite items that already exist. Otherwise the later bulk fill would replace text in a cell whose editor is open. Filling must also run with the table's signals blocked, so it isn't taken for an edit. The filler should also check that the deck size still matches the row count before trusting the row.

While I'm in the header, measuredPart's comment should say it cuts by code points. That way an emoji counts as one, where the old code only backed off a split surrogate.

A test should open an editor on an unfilled row, leave it unchanged, and confirm the card's text survives. It should also check the cut on a text of emoji.